Test files that need scratch files on disk each build their own location from the test framework's temp directory, and in slightly different ways. They should all put scratch files in one consistent place, built by one shared rule, so paths stay uniform and easy to change.

Today the batch window fixture, the script file and script window tests, the batch naming test and the flows fixture each call testing::TempDir() and build a path from it. Most join the name with the filesystem operator /. SavedPicture in Flows concatenates strings directly, so it silently depends on TempDir() ending in a separator. Changing where scratch files live would mean editing every site, and the inconsistent joining is a trap.

I'll add a shared ScratchPath(name) in common/scratch.h that returns a std::filesystem::path, and route every site through it. Callers that need a string call .string(). Those that append subdirectories, such as dir / "out" in Batch or dir / "sub" in BatchNames, keep using / on the result. The Batch fixture still builds its name from the current test's name and calls remove_all before create_directories. Other test files probably build temp paths the same way and need a search.

A small test should check that ScratchPath joins a bare name correctly, with no dependence on a trailing separator, and that the returned directory can be created and written to.